VexoCLI can hang, lose output or report success when it should not. A FIFO or device given as model or results makes the run wait for ever. A --log path that names the --results file mixes log lines into the results table. A log that cannot be written, or a file-size limit hit mid-write, ends as success or by a signal. These cases should fail with clear messages and proper exit codes.

Today the header has messages for results or log being the model, but nothing for log and results naming the same file. SameFile only matches files that already exist, and results is usually not created yet when the options are checked. So I want a SamePath that falls back to comparing weakly canonical absolute paths. That catches "./r.txt" against "r.txt" before either exists. I also want an IsSpecial helper over the platform check for FIFOs, devices, sockets and folders. Refusing these up front is better than trying to open them, because the open itself can block. The reader's ReadablePath should use the same check instead of only rejecting directories.

For writes, WriteLine currently ignores the results of fwrite, fputc and fflush. I will make it return a bool, and Info will set a new logFailed flag on CliOptions. Finish will count a failed fclose as well and turn an otherwise successful run into the output error, using a new kLogWrite message. main ignores SIGXFSZ so that hitting a size limit becomes a failed write instead of killing the process. Tests should cover a FIFO as model or results, log equal to results, /dev/full as the log, and a size-limited resave that leaves the existing file whole.